The GL test for setting a shader's model matrix checks less than its name claims. It reads back only the MVP and normal matrices, and only their upper-left 3×3 corner. The translation column is never compared, and the model and model-view matrices are never read back at all. A dropped or misplaced factor in any of the derived matrices, or a missing model or model-view upload, can therefore slip through unnoticed. The test should pin down every matrix that setting the model matrix uploads, in full, so that such a mistake fails the test.

Today ModelMatrixUploadsTheDerivedMatrices sets a projection and a model, then reads UNIFORM_MVP_MATRIX and UNIFORM_N_MATRIX back with glGetUniformfv. It compares both in a single loop over columns 0–2 and rows 0–2. For the 3×3 normal matrix that is complete. For the 4×4 MVP it skips the fourth column, which holds the translation, and the fourth row, which holds the projective terms. A model matrix whose translation is lost, or a product whose factors come in the wrong order, can often keep the rotational block intact and still pass. The model and model-view uniforms that setModelMatrix is also meant to send are not checked at all.

The reason they cannot simply be read is the test's VALID_VERTEX shader. It declares only mvpMatrix and nMatrix, so mMatrix and mvMatrix do not exist in the linked program. Even if they were declared but unused, the linker would be free to drop them and report location -1. So I am rewriting the shader's main to use all four. It builds a point from the position, feeds nMatrix times (mMatrix·point).xyz plus (mvMatrix·point).xyz into shade, and uses mvpMatrix for gl_Position. That keeps every uniform live. A comment says why, so nobody trims the shader back later.

In the test I want a small table pairing each 4×4 uniform with its expected value: model, view·model, and projection·view·model. I walk the full 4×4 of each and report the column and row of any mismatch. Each entry gets a SCOPED_TRACE with the uniform's name, which probably comes from a uniformName helper, though that still needs a look. Each entry also gets an ASSERT_NE on the location against -1. Without that guard, a uniform the compiler dropped would make glGetUniformfv fail and leave the zero-filled buffer behind. The test would then report a confusing value mismatch instead of the real cause.

The normal matrix keeps its own 3×3 check against transpose(inverse(mat3(view·model))), since that is its whole extent. The tolerance stays at 1e-5. The flat-HUD case after it, a z scale of 0 that must not fill the normal matrix with infinities, is left as it is. What the test must pin down afterwards is that every derived matrix matches in every element, translation included, and that none of them is silently missing from the program.